The zmodem sources don't follow one layout. Some files use two spaces before trailing comments and put opening braces of functions and constructors on the same line. The FrameType enum crams twenty enumerators onto three lines. One-line if-bodies sit next to their conditions. Other code in the project uses a different house style. The mismatch makes diffs noisy and reviews slower. I want these files brought in line with a single consistent formatting style. Nothing about behaviour, values or the public interface should change: only whitespace and line breaks.

This header defines the protocol constants: kPad, kDle (sharing the value 0x18 with kCan), the HeaderKind and Terminator enums, kRub0 and kRub1, and FrameType with its twenty values from RQInit = 0 through StdErr = 19. Its layout differs from what the rest of the codebase is moving to. Trailing comments use two leading spaces, and the Terminator comments are padded into a wide column. FrameType packs several enumerators per line. The closing namespace comment also uses two spaces. The sender, receiver and fuzz-harness sources have the same kind of drift: braces on the signature line, single-line bodies, and unwrapped if-statements.

The fix is a purely mechanical reformat. Trailing comments get one space. The Terminator comments are realigned to the shorter column. FrameType gets one enumerator per line with its explicit value kept. In the sibling sources, function and constructor braces move to their own line. Member initializer lists break with leading commas. If-bodies go on the next line. Contents of anonymous namespaces are indented, and overlong parameter lists wrap. I'd rather run the formatter across all of these files together than hand-edit only the header. Partial adoption would just move the inconsistency somewhere else, and a tool-driven pass is reproducible.

The edge cases are about preserving meaning. Every enumerator value must stay exactly as written, including the character codes 'A'/'B'/'C' and 'h' through 'k', and kFrameTypeCount stays 20. No comment text may be lost when realigning. In particular the notes mapping Terminator values to ZCRCE, ZCRCG, ZCRCQ and ZCRCW must survive, as must the note that ZDLE equals CAN. Wrapping an if-body onto its own line without adding braces is fine, as long as each one stays a single statement. I need to check each reflowed conditional in the sender and receiver for that.

For testing, I don't need anything new. The existing tests and the fuzz harness should build and pass unchanged. A comparison of the built code before and after would ideally show no difference. It's also worth a quick check that frameTypeName still covers all twenty FrameType values.